In the installer's main window, several controls have no text of their own: the minimize and close buttons, the install progress bar, the license text area and the slide-show dots. A screen reader has nothing to announce for them, and hovering shows nothing in the user's language. Each of these controls should get a name from the current language file. The dots should read as "slide N of M".

Today ApplyLanguage sets the visible texts, such as the space-needed line, and makes the settings and license links visible. It never gives a name to controls that show no text. The language files now carry minbtn_tip, slide_dot_tip, install_progress_name and license_text_name in install_page, and the close button can reuse install_closebtn. I'll add a NameControls(file) step at the end of ApplyLanguage and set each control's tool tip, since the tool tip is also what a screen reader picks up. That seems better than adding a separate accessibility field. A small helper skips null controls and empty texts, so a language file that lacks an entry keeps whatever tool tip the skin already set instead of blanking it.

The dots come from optionDots_. Each one gets the slide_dot_tip template filled by FormatCountTemplate with its 1-based position and the total count. When the template is empty the loop does nothing. I need ui/option.h for the dot type. A test should go through every language and check two things. First, each named control's tool tip equals its language text and is not empty. Second, each of the three dot tips contains its own number and the total, and has no leftover %.